The query daemon's request socket is open to whoever can reach it, and the daemon does not look at where it binds. A stale socket file is replaced in whatever directory is given, even one another user could write to or swap out. The file keeps the umask's permissions, so a web server running as a different user cannot easily be let in. Separately, one busy client process can take every slot for whole requests and starve the others. Operators want to choose the socket file's mode and group, and want a per-process cap on concurrent whole requests, so that one process cannot monopolise the daemon.

Today the options struct carries only socket_path for the socket. The usage text describes binding as creating missing directories and replacing a stale socket file, with nothing about who owns the directory or what mode the file gets. For whole requests the single limit is max_clients. Half-sent requests already have a per-sender quarter through half_sent_sender_limit, but a request that arrives in one datagram goes straight to an exchange and is held only to the global count. One process can therefore fill all of max_clients.

I want the binding in a file of its own, socket_path.cc, behind bind_query_socket(opts). It creates missing directories with mode 0755. It requires the socket's directory to belong to this user or root, not be a symbolic link, and not be writable by group or others. It replaces a stale socket file, refuses a live one, and then applies the group and mode. On failure it returns -1 after writing the reason to standard error, so main can just exit. In options, socket_mode defaults to -1, meaning "leave it to the umask". The group is carried as socket_group_set plus socket_group, because gid 0 is a real group and cannot stand for "unset". I probably also need to check that the shared trust code used by clients (query_uid, trust_state) agrees with what the daemon enforces.

For the per-sender share I reuse half_sent_sender_limit instead of inventing a new formula. exchange_sender_limit returns max_clients_per_sender when it is positive, otherwise a quarter of max_clients, at least 1. The event loop counts exchanges per pid, and a sender without credentials (pid 0) is held to max_clients only. The refusal reason should tell a sender that holds its share apart from a daemon that is simply full.

Tests should pin down the edge cases. exchange_sender_limit must give 1 when max_clients is 3, 64 for 256, and the explicit value when one is set. A process over its share must be refused while another process is still served. The counter must drop when an exchange is erased. Binding must be refused under a group-writable or symlinked directory, and the mode and group must land on the file.